When the program runs headless with a specific port named on the command line (a /dev path, an FTDI adapter or a GPIO spec), a port that cannot be claimed does not stop the run. The run goes ahead, runs the script, drops every write, and exits as if it had succeeded. Only scattered stderr lines hint at the trouble. A script or CI job driving real hardware needs to know at once. Before any script line runs, such a run should end with a distinct exit status of 3 and one stderr line naming the port and the reason. Runs with "auto" or "sim" should behave as before.

Today main builds a Parllio whose line sink is platform::sayLine directly. Headless runs use platform::ConsoleNotice, which turns a notice box into a sayLine call. Startup::run then goes ahead whatever happened, and Automation starts the script. If the named port could not be claimed, the back end's complaint goes to stderr. Parllio::noteDropped then adds its own line, "no printer port at I/O 0x...; port writes are dropped until a port is chosen". That advice means nothing without windows, where no port menu exists. The script still runs and the exit status says nothing is wrong.

What I need is to hold back the lines said during start-up, only when the run is headless and the port is neither "auto" nor "sim". Once start-up is done I ask Parllio::writesReach(). If writes do not reach, I print one line, "port <name> cannot be used: <reason>", run the exit hooks so the port is closed and the adapter returned to its driver, and return 3. If writes do reach, I release the held lines in order, so a good run says exactly what it said before. For the reason I take the first line held, since the back end's own first words are the most specific. If nothing was said I fall back to "no port answers". I could grep the lines for an error pattern, but taking the first one is simpler and does not depend on wording.

The held lines have to cover both Parllio's sink and the headless notice, because Startup may report through either. So I replace ConsoleNotice with a local notice that writes into the same holder. ConsoleNotice then has no users and can go from the platform header and source. openBackend still gets platform::sayLine directly, so anything it says goes straight out and is not held. I assume the back-end lines I care about come through Parllio, but that needs a look.

Parllio's "until a port is chosen" line should not appear when no port can be chosen. I give Parllio a setPortChoosable switch, and noteDropped stays quiet when it is off. Main turns it off for headless runs and for devices whose name starts with "ftdi" or "gpio", since an adapter is the port it is. When the note is given, it now leads with the back end's describe(). That means the buffer only holds the fixed part, so I can shrink it.

A test should run headless with a missing /dev/parport7, with "ftdi" when no adapter is present, and with a nonexistent GPIO chip. It feeds a small script and checks each case. The exit status must be 3. Stdout must be empty because no script line ran. Stderr must hold exactly one line, starting with "qz4471: port <name> cannot be used: " and carrying the back end's reason. The trace must show no data words sent. A "sim" case should still exit 0 and print the script's answer. The /dev case is skipped on a machine where that file exists.